Each benchmark program repeats the same dozen lines to set up a scratch station. It makes a temporary directory, creates the station in it, points the program directory and the per-user settings there, initialises the options, and loads the category and broadcast lists. Once that setup changes, every benchmark has to be edited by hand. I want one shared way for benchmarks to open a scratch station, so they stay in step and each one is shorter.

This benchmark builds an offscreen QApplication, then fills a QTemporaryDir by hand. It calls CreateStation and expects scCreated, and if that fails it prints "no station" and returns 1. After that it calls SetProgramDir, sends QSettings' IniFormat UserScope path to a ".settings" file in the directory, and runs InitOptions, CreateCategoryList and CreateBroadcastList. The clock benchmark does exactly the same, with a comment about keeping user settings in the scratch station. I'm moving all of that into a helper in BenchStation.h, OpenScratchStation, which takes the directory and returns whether the station opened. Each main then just returns 1 when the helper fails.

The helper has to keep the dir.isValid() check and the error message, so a failure still explains itself. The directory can become const because main only reads paths from it. The includes for uAppPaths, uDefaultStation, uSettings and QSettings leave this file, since only the helper needs them now. QTemporaryDir stays, because main still owns the directory. The path to "Zegary/Dzień powszedni.ctm" depends on CreateStation having filled the station, so the helper must keep calling it in the same order. A good check is to run both benchmarks and confirm that each still finds its station and that the settings land in the scratch directory.